The test that checks each convolution variant against its golden reference is one long block of copied setup. When a comparison fails, the message does not say which variant broke. Buffer sizes are typed by hand, separately from the golden arrays they must match. The check that nothing is written past the end of the output runs for some variants but not others, so an overrun in the vertical, 5×5 or dilation paths would go unnoticed. I want every variant checked the same way, including the overrun check, and every failure to name the variant it came from.

Today the test runs seven braced blocks. Each one seeds an `Lcg`, fills an input and a weight vector, and calls one or more layer functions into an output buffer, a `with_tail` one in all but the last block. It then compares `head(out, k)`, or `interior(out, 2, 4, 3)` in the last block, against a golden array. The sizes are literals: 30, 126, 60, 18, 84, 24, 12, 90, 32. The sentinel check via `tail_intact` is applied unevenly. The vertical one-dimension call, the stride-1 5×5 call and the dilation call never check it. If one of those overran its output, the test would still pass. A failed `EXPECT_EQ` also reports only a line number inside a block that calls several variants, so you have to work out which variant it was.

I'll turn this into a table of named cases. Each case holds a seed, input word count and bit width, weight word count and bit width, the expected golden vector, and a callable that runs the layer. One loop drives them all. It puts `SCOPED_TRACE` on the case name, builds `x` and `w` from the seed, and compares the expected vector with what the callable returns. For the common case I'll add a small helper, `dense_output`. It takes an element count and a lambda that writes through an `int32_t*`, allocates `with_tail(n)`, runs the lambda, checks `tail_intact`, and returns `head(out, n)`. That makes the sentinel check impossible to forget. It also lets the output size come from `c.expected.size()` instead of a repeated literal. If a golden array has the wrong length, the layer would write into the sentinels or leave a short comparison, so the mismatch still shows up.

I considered a plain struct of function pointers or per-variant argument fields. The variants take different arguments, though: padding, dimension mode, stride, a scale array, or none at all. The framed typical-mxn case needs its own framed input and framed output buffer. A `std::function` taking `x`, `w` and `n` and returning a vector handles all of them, so `<functional>` needs including. The framed case ignores `n`. It keeps its zero-filled output, checks `frames_zero`, and returns `interior(out, 2, 4, 3)`. The return-value checks on `one_dimension` (14) and `kernal_5` (102) stay as `EXPECT_EQ` inside their lambdas, and the trace still covers them.

One subtle point: several old blocks reused one `x` and `w` across two or three calls. Now each case regenerates them from the same seed with the same counts and widths. That gives identical data as long as `Lcg::fill` depends only on the seed and prior calls. It probably does, but I should confirm it has no hidden global state. I need the same fill order too, input first and then weights. The counts must equal the old expressions: 2·7·5 is 70, 2·19 is 38, 2·6·5 is 60, 2·7 is 14, 2·7·6 is 84, 2·51 is 102, 2·6·4 is 48, 3·19 is 57 and 2·6·6 is 72.

For the quantised case, the scales array lives inside the outer lambda. The inner lambda captures it by reference and runs synchronously, so its lifetime is fine. Captureless outer lambdas convert cleanly into the `std::function` member. The inner ones capture `x`, `w` and `scales` by reference, and all of those outlive the call.

What the test should pin down afterwards: every variant's output equals its golden vector exactly. For every dense variant, including the three that were unchecked, nothing is written past the expected length. The framed variant leaves its border zero. Any failure carries the case name. No golden data changes, so all cases should still pass as before. If the newly checked variants do trip the sentinel check, that is a real layer bug the old test was hiding.